Loading a book file is slower than it needs to be. Every decoded parameter form goes through from_dict and the Parameter constructor, and each of these copies the description and attributes maps, even though nothing else can ever see the freshly decoded JSON. We want large books to load without those redundant copies. Parameters, errors and behaviour must stay exactly the same whenever a user has overridden or customised anything.

Today load_book_file walks the decoded list and hands each element to load_element. That path ends in from_dict and the constructor, which run the maps through _clone_attribute and copy them. A decoded JSON tree that only the loader holds could be used as it is, as long as nobody could tell it apart from the copy. So I want a check, in the clone code, that says when a value can stand in for its own clone. The value must be an exact list or dict with str keys. Every nested container must be exact and referenced once, by its parent. The leaves must be exact str, int, float or bool, which are the types the copy shares rather than duplicates.

The check must run no Python code and never fail. It recurses, so I guard the depth. If the guard trips, I clear the error and return false: the ordinary copy then runs and meets the limit itself, so the user sees the same error as now. The top-level refcount is not checked here. The caller owns that test, so form_adoptable checks it on the maps and the whole list is checked as well.

The loader side needs a few more pieces: adopts_forms, form_adoptable and a self_ name for "self". Tests should cover three things. A plain book must load equal to the old path. Shared subobjects and non-exact leaves must fall back to copying. Deep nesting must still raise the same recursion error.